The rule that turns the hidden-neuron count typed into Memo2 into a number is buried in the main form. It reads only the first five characters, skips leading blanks, takes an optional sign and the following digits, and gives 0 when there are no digits. The result is then clamped to 1..10. None of this can be tested without building the whole Qt form. The wanted outcome is that the complete rule, clamping included, can be exercised on plain text in a unit test, with exactly the same results as today.

Today TForm1::parseCount takes a QString and keeps its first kCountBufferLength (five) characters. It skips characters for which QChar::isSpace is true, accepts one '+' or '-', and accumulates ASCII digits until the first other character. Memo2Exit then clamps the result between kMinimumNeurons and kMaximumNeurons. It writes the clamped number back into Memo2 and continues on to model_. Half of the rule lives in a static member of the form and the other half sits at the call site. That is why nothing short of the form can check it.

I will move the whole rule into a small Qt-free unit whose count function takes a std::u16string_view and returns the already-clamped value. Memo2Exit then only builds the view from text.utf16() and text.size(), and writes the number back as before. I prefer a view over keeping a QString parameter because a test then needs no Qt. I prefer returning the clamped value over a bare parse because the clamp is part of what users observe. Along with this, parseCount and its comment leave the form's header. kCountBufferLength leaves this file, and the new unit needs its own copies of the bounds. I still need to check whether anything else here uses kMinimumNeurons, kMaximumNeurons or std::clamp. The new source also has to be added to the build.

One risk is whitespace. QChar::isSpace accepts more than ASCII blanks, so the new unit must decide deliberately which characters it skips. Tests should pin that choice down. They should also cover these cases: empty text gives 1; "-5" gives 1; "+3" gives 3; "12abc" gives 10; and "   12" reads only "   12" within the five characters. Text such as "    7" versus "     7" shows the five-character cutoff, since the second returns 1.